AutoFit on a very long column is slow. Fitting column widths or row heights over hundreds of thousands of filled cells measures every cell one after another on a single thread, so large sheets stall noticeably on what users expect to be a quick operation. Long columns should be measured faster by using the machine's other cores. Short columns should not pay any extra cost. The results must not change: the same widest line, the same rows of several lines, wherever those cells sit in the column, including at either end and after gaps of empty rows.

Today both AutoFitColumns and AutoFitRows go through ForEachFilled. It walks the column's runs map from the run that covers row1 up to row2 and calls a visitor for each row. For columns, the visitor keeps a running longest line from LineMeasure(...).second and an `any` flag, and the width is set only when something was found. For rows, it first filters with mayBreak, which caches whether the current number format contains a line break. It then writes line counts above one straight into the shared `lines` map. A single `scratch` Text is reused over each column's rows. All of this is serial, and the cost grows with the number of filled cells.

I want to split a column's filled rows into a few parts of about equal cell counts and measure the parts side by side. First I gather the clipped spans of the runs and count their cells. Then I ask parallel::Threads how many threads that many cells warrants at 1<<16 cells a thread, which probably gives a single part for short columns. Then I cut the spans into that many shares of ceil(cells/parts). I cut inside a span when a share fills up, and the cut is taken only when the span would overflow strictly, so a span that exactly fills a share is not split. Balancing on cells rather than on rows matters because a column with a big gap would otherwise give one thread almost nothing. I keep ForEachRow as the plain inner walk over a part.

I am not handing threads row ranges and letting each re-walk the runs, because the runs already give me an exact cell count cheaply. Splitting them once up front keeps every part's work known.

Shared state is the main hazard. Each part gets its own `scratch` and, in AutoFitRows, its own `formatBreaks` cache, because both are mutated per row. For columns, each part writes its maximum into its own slot and I take max_element afterwards. For rows, each part collects (row, lines) pairs in its own vector, and I merge those into `lines` on the calling thread. That keeps the map single-threaded and gives the same result as before, since taking the maximum per row does not depend on order. I make `col` const in AutoFitRows to state that the workers only read. I still need to check that WithSearchChars, Kind, FormatAt and book_.Formats().Get really are fine under concurrent reads. I believe they are pure lookups, but this needs confirming.

For edge cases, a column with no filled rows in the area yields one empty part, so I check parts.front().empty() and skip the column, exactly as `any` did. Otherwise at least one cell exists and max_element has something to read. A zero longest line still sets the width to 0.71, as the old code did for a filled column. If the area is clipped mid-run at either end, the std::max/std::min bounds handle it as before. I should also make sure the cutting never leaves an empty trailing part that would crash or skew the results. Even if one did, it would just contribute a zero or no rows.

A test should fill enough rows to force several parts, about 300000 in one column with a gap of empty rows in the middle. It should place a three-line cell whose longest line is "longest line" at the first row, right after the gap, in the middle, near the end and at the last row. Each time it should run both AutoFits and expect a width of 12.71, that cell's height at 45 and a neighbouring row back at 15. Then it should restore the cell, so that a part boundary, the gap or an end cannot hide a result.